Other image readers built on the bitmap image base class need the same placement and clipping as the FLIC reader: a frame drawn at (x, y), cut to an optional clip rectangle and to the destination's bounds, with no wrap-around near the ends of the 32-bit range. Today that logic lives privately in the FLIC copy, so every other reader would have to duplicate it and could get it wrong.

mImageFlic::copyToDestination currently does all the work itself. It starts from the destination's width and height, narrows by the clip if there is one, then by the frame placed at x, y. It does this in int64_t so that a frame near INT32_MAX cannot wrap into view, and returns early when left >= right or top >= bottom. It then switches on frameBitmap->drawMode to pick one of four copies. Both halves are general. I am moving the clipping into a protected method on mImageBitmap that returns a source rectangle (frame columns and rows) and a target rectangle (destination pixels, the source shifted by x, y). The method returns an empty area when there is no destination. The draw-mode switch becomes mBitmap::copyByDrawMode, and any other mode still copies nothing. Returning the source rectangle, and not only a target and an offset, lets a reader that decodes rows in order skip rows above source.top and stop at source.bottom.

The base method uses frameWidth and frameHeight, where the FLIC code read the frame bitmap's info width and height. I still need to check that these agree for FLIC. The 8-bit, one-plane check stays in the FLIC reader. Tests should cover four things. A frame placed near INT32_MAX or INT32_MIN must not wrap. A null clip must mean the whole destination. Partial clips must give a source equal to the target minus (x, y). A missing destination or a fully clipped frame must give an empty area.